When a client name has accented letters, the export's journal line "envoi fichier : …" shows the CSV file name garbled. The journal is Windows-1252, but the folder lists names in UTF-8. The journal should name the file in its own letters, for example Évry.csv, so the operator can recognise it. Clients spelled in different letter cases must still share one file and one upload.

Today DeliverCsvFiles lists the folder's *.csv files and journals folder + "\\" + file.Name as it comes back from ListFolder. On this machine those names come back as UTF-8, while WriteJournal writes Windows-1252. So a client such as Évry appears in the journal as mangled bytes. The upload itself uses path, and that part is fine. I want to convert only the journal text, through a small helper that turns the listed name into ANSI. The helper applies Utf8ToAnsi only when IsValidUtf8 accepts the name and otherwise passes it through unchanged, so a name that is already ANSI or otherwise not UTF-8 is not mangled twice. I keep the folder part and the path handed to DeliverByFtp untouched, because the transfer has to open the real file by the name the system gave.

The test should pin the case-folding behaviour as well, since that is where an accented name is most fragile. Two vehicles with id-Client Évry and éVRY must land in a single CSV, because Windows file names ignore case. The journal must then show exactly one "envoi fichier : " line ending in \Temp\Argus\Évry.csv, named by the first spelling written. The server must receive one file that contains both lines, with the names as the Windows-1252 bytes \xC9vry and \xE9VRY.